The fuzzer for the window-description reader has two weaknesses. When text the writer produced fails to read back, the exception is swallowed just like a rejected input, so writer bugs never surface. A read-back that gives a different tree also goes unnoticed. The fuzzer should treat both as failures: written text must read again, and writing the re-read tree must give the same text. Reading can also involve controls that size themselves by their text, such as a link label, so the harness has to give them a working font setup.

Right now LLVMFuzzerTestOneInput reads the input, writes the tree, frees it, reads the written text back and frees that, all inside one try block. The single catch of Exception returns quietly. So an EReadError from the second read looks the same as rejecting junk input. The check the comment promises ("What was written must read back") is never really enforced, and nothing compares what comes back with what went out.

I am splitting this into two phases. The first read and write stay in a try block, and there an Exception is the reader's valid answer, so it returns 0. Once the first read succeeds, `written` lives outside that block. The second phase reads `written`, writes it again as `rewritten`, and frees it. Any Exception there counts as a bug: I print the message and the written text to stderr and call std::abort, so libFuzzer records a crash with useful context. The same goes for rewritten != written. I compare texts rather than trees because the writer's output is canonical and a string comparison needs no tree-equality code. The first write is allowed to differ from the raw input, since a fuzzed input is not in canonical form. Only the second write has to match the first.

Reading the written text runs more kinds of component through their read paths than junk input usually reaches. A link label measures its text while it is being read, and font metrics need a QApplication, not a QCoreApplication. I switch the app type and keep QT_QPA_PLATFORM set to offscreen so no display is needed. Registration through RegisterAllClasses and RegisterSampleClasses stays the same. qPrintable only holds while its temporary lives, which is fine inside a single fprintf call. Any crashing inputs the corpus turns up should become regression seeds.